Code outside the token widget, such as tests or other widgets, cannot ask a token which label it shows ("X" for UNKNOWN_VALUE) or whether its current mark draws that label. Both queries are protected today. They should be readable from outside so that behaviour can be checked without painting.

The token class already has `Etiket()`, which returns the label ("X" for UNKNOWN_VALUE), and `EtiketCizilir()`, which says whether the current mark shows that label. Both are const queries, but they sit in the protected section next to the mouse event overrides and `IsaretRenkleri()`. Only the class and its subclasses can call them. A test, or any other caller, has to inspect painted output or subclass the widget to learn what the token displays.

I'll move both declarations into the public section after `Hover()` and give them a comment there. I won't add friend declarations or a test-only subclass, because these are read-only queries with no side effects, so exposing them is cheap. `IsaretRenkleri()` stays protected because it changes state. The implementations don't change. A test should check that an UNKNOWN_VALUE token reports "X", and that `EtiketCizilir()` follows the mark through a `Hover()` step. Whether any existing subclass redeclares these functions probably still needs a look.